Building large arrays whose elements themselves own heap blocks, such as arrays of arrays, of small arrays or of shared pointers, is slow. Every time the array grows, each element is moved through its constructor and destructor one at a time, although its bytes could simply move with the block, which the memory manager might even extend in place. Separately, mesh and loader code that sizes big arrays of plain records only to overwrite every element still pays for clearing them first. Both costs dominate when loading and cleaning large models, and both should go.

Today `reallocate` picks its path with `std::is_trivially_copyable_v<T>`. Plain types go to `reallocatePlain`, which hands the whole block to the memory manager so it can grow it where it lies. Every other type gets a fresh block from `allocateBlock`, each carried element is built there with `move_if_noexcept`, and then `destroy(m_data, k)` ends all k old ones. That is correct, but for an `Array<Array<...>>` or an array of `std::shared_ptr` it means a constructor and a destructor per element on every growth. Those element types are really just pointers, and their bytes could be moved as they are.

I want a trait saying a type may change address by copying its bytes, with the old bytes dropped and no destructor run. It defaults to trivial copyability. I specialise it for `Array` itself, which needs a forward declaration before the class, and for `std::shared_ptr`, which is a pointer and a control-block pointer. `SmallArray` can derive it from its element type, because its inline elements travel with the object and its overflow `Array` holds no address of its own. An element such as `std::string` may point into itself, so it must stay off the list. I prefer an opt-in trait to widening the condition to something like nothrow-movable, because nothing in the type system tells me that a type keeps no pointer into its own storage. Only the owner of the type can promise that.

With the trait, both branches in `reallocate` switch to it. The subtle case is shrinking, when `newCapacity` is not larger than `m_capacity`. Then the bitwise path still allocates a new block and memcpys `carried` elements. The old unconditional `destroy(m_data, k)` was harmless for plain data, but for relocatable types it would destroy objects whose bytes now live in the new block, which means a double free. So in that branch I destroy only the elements left behind, from `m_data + carried` for `k - carried`, and keep the full destroy in the constructor-moving branch. The memcpy source also needs an explicit `const void*` cast, since `m_data` may now point at a non-trivial class. The comment on `reallocatePlain` should say it handles relocatable values too.

The second need is sizing plain arrays for overwrite. `resize` calls `constructDefaults` on the new tail, which writes for types like `Vector3` whose default constructor zeroes. I'll add a method, restricted to trivially copyable `T`, that checks the same 2^32 limit, grows with `grownCapacity` only when `n > m_capacity`, and sets `m_count`. When shrinking, it just lowers the count and keeps the block, which is fine because trivially copyable types have trivial destructors. Callers in the mesh cleaner, the tangent computation and the OBJ loader then switch to it. In the tangent code the loop right after writes `Vector3::zero()` into every element, so clearing them first is redundant. The OBJ and file loaders also get a large-page hint, which is separate work.

A test should count moves and destructions with a type declared relocatable through the trait. Appending many temporaries should cost exactly one move and one destruction each, and nothing more however often the array grows. A `resize(100, true)` that shrinks the block should end only the elements cut off, leave the survivors' values intact, and leave exactly those 100 to die when the array goes out of scope. I'd run this against both the default manager and a recording one, so the in-place and copy paths are both exercised.

I'd also check the trait's values directly: true for `Array`, `shared_ptr` and `SmallArray<int, 2>`, and false for `std::string` and `SmallArray<std::string, 2>`. Finally, arrays of small arrays and of shared pointers should come through many growths whole, with their contents and use counts intact.